Parsing a large file runs on a single core. The parse command picks one of several per-driver entry points, each reading the whole file sentence by sentence on one thread, so big corpora take far longer than the hardware allows. Parsing should be able to use several threads and give output identical to a single-threaded run, in input order. The in-memory sentence parser should also accept the beam drivers.

Today the command's runDriver calls parseWithBeam for the beam drivers and otherwise chooses among the three ME_TestPNivre2Ext variants through a function pointer. Each of them loads the templates and model and parses serially. The SentenceParser class only knows "ltr", "rtl" and "repair". I want one entry point in this header, parseDependencyFile, that takes the driver name, the beam width and a thread count, so the command can pass everything through in one call. The declaration's comment has to say that unknown names read as ltr, that with more than one thread each worker gets its own copy of the templates and buffers while the model is shared, that output stays in input order, and that the progress line now comes after each batch. That last point is the one visible behaviour difference. I also want SentenceParser::load to accept "beam" and "beam-rtl". The default width 8, now hard-coded in the command, becomes a named constant here so both places agree.

Sharing the model depends on DriverRun holding it through a shared_ptr, and the feature generator writing into the templates is why the per-thread copies exist. I will keep the existing column-check failure path (-1), and handle a final sentence that lacks its trailing empty line. The tests should parse a file of many sentences with each driver, once with one thread and once with several, and compare outputs and messages. They should also check that the beam driver loads in SentenceParser and finds the wider-beam parse, and that an unknown driver fails to load.